The skin designer has no way to lay out one orientation (portrait, landscape or square) from the one currently shown. Each orientation has to be arranged by hand. Users want a command in the arrange menu that adapts another orientation from the current layout. The command should only offer orientations other than the one on screen.

Today ArrangeCommands only works inside the orientation on screen. It can align, distribute, and make sizes the same, and Update enables those actions from the current selection. Nothing connects one orientation to another. The mapping work probably belongs in a separate dialog, AdaptDialog, which takes the designer dialog, the editor and a target orientation. Here I only wire up the entry points: three actions held in a fixed std::array, a public Adapt(int32_t to) that opens the dialog modally, and the includes for array, cstdint and vector.

The menu is fixed, but the orientation shown changes. So I hide the action for the current orientation in QMenu::aboutToShow rather than building the menu again. Update enables all three actions only when the session has text, meaning something is loaded. Adapt checks both conditions again, because it is public and could be called directly. A test should confirm three things: the current orientation's entry is hidden, the entries are disabled when there is no text, and Adapt does nothing when the target equals the orientation shown.